Seven of the tick tests open the same way: they log in to the fake gateway, then switch off logging of found files and reconfigure, so that later checks on log lines are not cluttered by "Found SMS File" entries. This three-step preamble is copied verbatim into each test, which is noisy and easy to get subtly wrong when new tests are added. I want a quiet login to be a single, clearly named step in the fixture, with the existing tests unchanged in intent and the default login still producing the found-file lines.

Today the fixture has a private logIn() that starts the engine's link, waits with QTRY_COMPARE until the fake gateway has received a full GatewayRecord::Size worth of data, and then sends back a '0' reply carrying "00000009" and "Hi". Tests that want a quiet log (viewActionsLine, failedMoveKeepsFile, unreadableFilesPassedOver, twoMovesInOneMillisecond, unansweredNamedWhenGatewayCloses, journalFollowsMessages and compactionKeepsSendOrder) all follow that call with options.logFoundFiles = false and configure(). The need is simply that this repeated pattern should live in one place.

I could add a separate logInQuietly() helper, but that duplicates the body of logIn or forces one to call the other in an awkward order. Instead I give logIn a parameter defaulting to the current behaviour, so every existing plain logIn() call keeps working untouched. A bool would read badly at call sites, so I use a small enum with two values, Found and Quiet, and a comment saying that Quiet means without the "Found SMS File" lines. Then the seven tests read logIn(Quiet).

One thing changes in ordering: I put the option flip and configure() at the top of logIn, before engine->link().start(), rather than after the login handshake. Doing it first is the natural place for a setup step and means the engine is already quiet when the link comes up. The risk is that configure() before the link starts behaves differently from configure() on a live connection; I need to look at what configure() does to be sure it does not reset the link or engine state that the login relies on, and whether any found-file line was previously expected during login itself in these tests. The tests that call engine->start(work) before logging in keep that order, since the journal start still happens before logIn(Quiet).

Edge cases are few: the default argument must be on the declaration only, and the Found path must do nothing extra so tests that check for found-file lines are unaffected. Settings changes made after login in failedMoveKeepsFile, such as replacing backupDir, still happen after logIn(Quiet), so their relation to the quiet configuration is as before.

No new test is needed; the seven existing tests are the check. They should still pass with the same log expectations, which confirms both that the quiet option takes effect and that moving it ahead of the link start does not disturb the login exchange. The remaining tests that call logIn() with no argument should also pass unchanged, showing that the default path still logs found files.